The blit test and the fill tests each keep their own switch that maps a blend mode number to the expected pixel. The disc tests keep yet another copy. When a blend mode is added or a formula changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should all take their expected pixels from one shared per-mode reference.

In the sprite test `ForcedModeAndEveryModeThroughTheBlitters`, a switch on the raw mode number picks `ops::pixel<...>` for modes 2 through 9 and falls back to the source pixel for everything else. The fill tests have the same mapping in `referencePixel`. The disc tests have a per-channel `fullChannel`. These copies exist only because nothing shared existed. The fill tests and the disc tests are moving to a common `vellica::testing::formulaPixel` in `blend_formula.h`, so this test should use it too. I'll include that header and let the expected value come from `formulaPixel(mode, d, s)`, with `d` still the 0xFF808080 background and `s` the sprite pixel.

This test passes the mode as a plain integer. Its switch also covered modes 0, 1 and anything past 9 through the copy default. I need to check that `formulaPixel` accepts an int mode, or converts cleanly to `BlendMode`, and that it returns `s` for modes 0 and 1 the way the old default did. If it doesn't, the sprite test changes meaning without any sign. The assertion keeps comparing `at(3 + x, 2)` against that value and still names the mode and column in its failure message. Once the shared helper is in use, any mismatch between the sprite blitters and the shared formulas will show up here.